When the grid is shrunk with SetRows, it keeps the cells of the rows it removes, so they can be refilled quickly. A large search results grid ends up holding an old copy of its text while a new search loads, so memory use stacks up. The grid needs a way to give those spare cells back. After that, the rows it keeps must hold their text and row data, and rows added again later must be empty.

Today SetRows keeps the cells of the rows it removes. The existing test in this file already checks that rows taken back after a shrink read as empty. In ManagedAreaSearch::FindNow the old results are unbound but kept until the new ones arrive, so a stopped search can show them again. Meanwhile the grid's kept cells are a further copy, which probably explains the "three copies at once". I don't want to change SetRows itself, because keeping the cells makes a quick refill cheap. I'll add a separate ReleaseSpareRows that a caller uses when it wants the memory back more than it wants a fast refill. FindNow calls it right after UnbindResults.

The test should cover the case where a shrink is followed by a release. Before shrinking, it sets text on a cell that will be cut off and sets RowData on a row that will be kept. After SetRows(2) and the release, row 1 must still read "First" and still have its RowData of 7. After growing back to 4 rows, cell (3, 3) must be empty and RowData(3) must be Empty. That way the release cannot drop data that is still in use, and it cannot let old cells come back.